The fuzz target for web-picks files feeds arbitrary bytes through the analysis. It does not yet cover the new character-set decision, so a file whose charset is left for the organiser might carry a value that is empty or reads the same in both sets. A file with a byte order mark might also be treated as anything but UTF-8. Both cases should make the fuzzer fail.

Today the fuzz entry point builds a context from the pool, opens a `WebPicksSession` and checks that `AnalyzeBytes` returns the opposite of `fileError`. The harness answers every question Yes. Now that `FindWebCharset` decides a file's character set, the fuzzer should check what that finding promises. When `charset` is empty, the organiser is asked with `asCodePage` and `asUtf8`, and that question is only meaningful if the value is non-empty and differs between the two readings. Also, `byteOrderMark` being set must imply `WebCharset::Utf8`, because `ReadableText` now drops the mark for any finding that has it.

I call `FindWebCharset` directly on the bytes before the session runs and abort on either violation, following the existing `std::abort` style. The charset question is just another question answered Yes, so I update the header comment to say so. Checking the finding directly, rather than only through session results, catches a bad prompt even when the analysis would still succeed.